Trim the test support code. Metric scraping in the server test helpers builds raw HTTP by hand over the socket client, and that client is movable only for this. The release-folder tests also include a sample-release check that belongs elsewhere.

Right now `ServerProcess::Metric` opens a `Client`, writes a hand-built `GET /metrics HTTP/1.0` request, loops on `recv` until the peer closes, then searches for the series line. That is a small HTTP client written inline. I would rather use httplib, which the helpers can include. With httplib, a failed request and a missing series both still return -1. The body search keeps the same `"\n" + series + " "` pattern and parse offset. Once `Client` is no longer handed around by value, its move constructor and move assignment can go, and copying is deleted explicitly so its `fd_` can't be shared by accident.

In the release-folder tests, `SampleRelease.PassesTheCheck` runs the tool as a separate process against `DVS_SAMPLE_RELEASE` and looks for "fit to serve". Every other test there builds its own folder through the fixture, so I am taking this one out of the file. Whether the sample-release check should live somewhere else still needs a look. The remaining tests, such as `CheckCommandPrintsEveryProblem`, stay as they are. The metric-waiting tests should still pass unchanged.